The same test font, whose ToUnicode maps codes 1, 2 and 3 to beh, teh and kaf at 500 units each, is built by hand in several test places. Each copy repeats the same cmap stream and font dictionary. The tests should build this font once from shared test support, so the copies cannot drift apart.

In this file, `arabic_font` builds the ToUnicode cmap stream with `add_stream`, then the TrueType font dictionary with `/FirstChar 1` and `/Widths [500 500 500]`. It then wraps the object number in a `/Resources` entry naming it F1. At least two document-image tests repeat the same two builder calls word for word. They need the bare font object number, not the resources string, so the shared piece should return only the object number. I am putting a helper next to `temp_file` and `utf16_hex` in the shared test support, and declaring it in the header.

`arabic_font` stays as a thin wrapper. Its callers still want the resources text, and keeping it means none of them changes. The font's bytes must stay identical, because tests that depend on the decoded Arabic text or the glyph widths should pass unchanged. No new test is needed. The existing ones pin the behaviour down.